Every staged write currently pays for a SHA-256 of its bytes, even though only metrics output uses the hash. Hash only when metrics are requested, so that plain writes skip the cost. Keep the metrics digest identical, and report a failed hash like a failed write.

Right now `HashingDevice` feeds every flushed buffer into a `QCryptographicHash`, and `StagedFiles::write` stores the hex result in `StagedFile::sha256`. The only consumer appears to be `renderJob`, when `job.settings.metrics` is set. So every other write hashes for nothing. I'll drop the field and turn the device into a plain `DescriptorDevice` that only buffers and counts bytes. When the hash is needed, I'll get it by reading the staged file back by offset with `pread`, looping until end of file and retrying on `EINTR`. The file is still unlinked or hidden at that point, so the open flags in `createFile` must change from `O_WRONLY` to `O_RDWR` on both the `O_TMPFILE` path and the hidden-name fallback.

A read can fail. In that case the function returns an empty array with the reason in `error`. In `renderJob`, an empty hash leaves `stagedMetrics` null, so the existing branch drops the staged file and reports the error. Tests should check that the digest still matches the written bytes, and that a read failure surfaces as a job error.